The benchmark has no way to time SPBV_GetInvoiceMapping as the server runs it. Add a raw SQLite measurement that runs the procedure's exact statements, for a given project and vendor, in one transaction, and then reads the resulting choices. Keep the benchmark from drifting away from the server's SQL.

Right now the raw-SQLite bench class handles plain reads and per-key stamped updates. It cannot reproduce SPBV_GetInvoiceMapping, and copying that SQL into the bench would let the two drift apart. So I want the server's utility header to expose the procedure's statements as a fixed array of two, in run order: the first clears, the second fills and takes the project as ?1 and the vendor as ?2. The procedure and the bench can then share one source. The procedure's own code probably needs to switch to that array as well.

In the bench, I prepare the two statements plus a SELECT * FROM InvoiceChoice once, on the first call. Each call then runs clear and fill inside BEGIN IMMEDIATE and COMMIT, and afterwards reads every row. Reusing the prepared statements means the timing measures execution, not preparation. I pull the row-summing loop out of readAll so the cached read statement can share it, and I finalize the cached statements in the destructor. The fill SQL probably calls the server's custom functions, so the connection also has to register them, which it does not do yet. A test should check that calling twice with different inputs resets the bindings correctly. It should also check that a failing step throws sqlite's error message.